When several processes launched from the same executable path descend from this process, the code is meant to return the most recently started one. Today it simply takes the highest pid. Process ids wrap around, at 32768 on many machines, so a newer child can get a lower id than an older one, and the wrong process is picked. The newest-started child should be found reliably, even after ids have wrapped.

ChildStartedFrom walks the numeric entries under /proc. For each one it checks that the exe symlink resolves to the given path and that DescendsFromThisProcess holds, then keeps the largest pid. That ranking treats pid order as start order, which fails once ids wrap. I want to rank by each process's start time instead, and the kernel records that in /proc/<pid>/stat as field 22. The process name in field 2 sits in parentheses and can hold spaces or a ')', so I split after the last ')' (rfind) plus two characters, which puts me at field 3. I clamp that offset to the line length so an empty or short read does not throw from substr. Then I read tokens up to field 22.

If a process exits and its stat read comes back empty, its start time stays 0. The first match is always accepted, because newest starts out negative. When two start times are equal, which is possible since they are counted in clock ticks, I fall back to the larger pid. The match filtering itself stays as it is. A test should pin down that with two matching children, the one started later is chosen even when it has the lower pid.